The test that target commands are refused while the program is running covers only CPU, register, run and breakpoint commands. The memory, checksum, stack and register listing commands also need the target stopped, so the test should pin down that they are refused too.

The MemCmdsTest transcript runner is going away. Its file (data/memcmds.txt) honoured a "running" directive that set ProgramRunning, so that transcript was probably where the refusal of memory and stack commands during a run got checked. The transcript itself is moving to tests/console/transcripts/memory.*, and the executor fixture is the natural home for this guard. TargetCommandsWaitForAStoppedProgram already sets ProgramRunning and expects exactly kCommandFormNotAllowedDuring for each line. Extending its list is cheaper and clearer than keeping a directive interpreter alive just for this.

I'll add XBYTE in both its read form ("XBYTE 0") and its write form ("XBYTE 0 = 1"), because a write is a different command form and should be refused as well. I'll also add "CHECKSUM 0 TO 1", STACK, CALLSTACK and REGISTERS. Each line must yield that one error and nothing else. I still need to check that the new console transcripts don't assume a running program for these commands.